Several item test files each carry their own copy of the helper that checks whether every tile of a page item has finished rendering, and some also copy a paint-to-image helper. The copies have drifted in style. The tests should share one definition so the checks stay identical across suites.

In this test file, allTilesIdle walks ItemsTestAccess::tiles(item) and reports false as soon as any tile's task is still running. Other item test files hold the same logic, some written with std::none_of and some with a loop. A couple of them also define paintItem locally, and those versions differ: one returns the painted image and one returns nothing and does not fill the image first. Keeping these copies in sync by hand is fragile. A new test that waits on tile idleness would likely copy one of them again.

I am moving these helpers into a shared test header in the leaftest namespace. This file then includes it and pulls in the shared allTilesIdle with a using-declaration. The behaviour should stay the same, so tests that wait with qWaitFor on allTilesIdle keep their meaning. I still need to check that the TileItem include and the remaining local helpers in this file compile without the removed function, and that no name in the anonymous namespace now clashes with the shared one.